The memory limit we size segmentation by only honours cgroup v2 limits. On cgroup v1 hosts, such as older Docker setups, a container's limit is ignored, so plover may segment too many videos at once and be killed for running out of memory. Limits from either cgroup version should count, and the limit reading should be testable on a fake filesystem.

Today `PlatInd::memoryLimit()` returns the physical memory, or less where a cgroup v2 group holding the process, or a group above it, sets a lower memory.max. It returns infinity where neither is known. A v1 hierarchy's limit is never consulted, so a container limited through v1 sees the whole machine's memory. The sizing in `videosAtOnce` then overcommits.

I am renaming the function to `usableMemory`, because it now means what the process may fill under v1 or v2. It takes a `root` string that is put before every system path it reads, such as /proc/self/cgroup and /sys/fs/cgroup/.... The default is empty, meaning this system. That lets tests build a fake tree instead of depending on the host. I prefer a path prefix over mocking file reads, because it keeps the reading code real. The one caller in run() and the comment on the memory checker switch to the new name.

Edge cases need care: the unlimited marker "max" in v2, v1's huge "no limit" number, mixed v1/v2 mounts, and missing files. In each of these the result should fall back to the physical memory. Tests should pin a v1 limit, a v2 limit on a parent group, and the smaller of limit and physical memory.